When the converter renders a page other than the first, the image carries over only the font that page 1 leaves. Any font change made on the pages in between is lost. Each page image should look exactly as that page does in the viewer, whichever page is asked for.

Right now `Load` saves the canvas font in `firstPageFont_` before loading the report. `DrawPage` then puts that font back on a fresh canvas and always draws page 1 first. Only after that does it draw the requested page, starting from the page 1 position, so the canvas font rolls forward. The pages in between are only sought past, never drawn, so their font records never reach the canvas. Page 1 is also drawn for nothing whenever another page is wanted. Drawing every page up to the target would fix the font but costs more for each later page.

The renderer now starts each page from the font that the pages before it leave, through `StartFont`. It also reads through a `WorkReader` rather than the `WorkFile` directly. So `DrawPage` only needs to wrap the work file in a reader and make one `ShowPage` call with `currentPage` 0. The saved font, its member and the double draw can all go. I should still check that the header no longer declares `firstPageFont_`. An empty work file leaves the page as 0, so the font lookup for page 0 needs a look. A test should render a later page after a font change on an earlier page and expect that font on the first text. It should also check that page 1 renders as before.